Rich text whose groups nest absurdly deep is still accepted and read. A damaged file or paste that opens megabytes of "{" makes the reader use memory in step with the nesting, about 33 bytes per level. Such input should be refused whole. It should not count as rich text, its plain text should be empty, and inserting it should fail and leave the document as it was. Documents nested up to the allowed depth must keep working, and escaped braces must not count as groups. Refusing should take no memory in proportion to the input's size.

Today `isRtf` only checks that the data starts with "{\rtf". Anything that passes goes straight to the reader, and the reader probably keeps a state for every open group. Nesting depth is therefore bounded only by the input, and a stream of four million "{" turns into a stack of millions of entries before anything is refused. I want one cheap pass over the bytes before any reading starts. It tracks the group depth and gives up as soon as the depth goes past `kMaxGroupDepth`. A backslash skips the next byte, so "\{" opens no group. A stray "}" clamps the depth at zero instead of going negative. Braces inside \bin data are counted too, which is conservative but keeps the pass simple. I prefer this to capping the depth inside the reader. A cap there would have to decide what to do with half-read text, and refusing up front keeps the document untouched.

Some callers still need to tell data that merely looks like RTF from data that passes the check. So the prefix test becomes its own `startsLikeRtf`, and `isRtf` combines the prefix test with the depth check. `plainText` and `insertRtf` must refuse the same input, probably by going through `isRtf`. The header has to declare both `startsLikeRtf` and the limit, because the tests name them.

The tests should pin the exact boundary. A document nested exactly `kMaxGroupDepth` deep, counting its own group, still yields "x". One level more gives `isRtf` false, `startsLikeRtf` true, empty plain text, and an `insertRtf` that fails and leaves "keep" in place. A thousand escaped braces come back as a thousand "{". For the memory claim, I read peak RSS with `getrusage` before and after processing 4 MiB of "{" and require the peak to grow by less than 16 MB. Otherwise the proportional growth could quietly return.